Music tracks saved as 32-bit floating-point WAV do not play at their real level. They come out silent or wrongly scaled, while the same tone saved as 16-bit PCM plays fine. Float music should play exactly as loud as its PCM counterpart.

AudioFile::read16 always calls sf_readf_short. For a float or double file that call goes through libsndfile's own conversion, which either rounds the samples to zero or scales them by the file's peak. Neither keeps 1.0 as full scale, so a float track is not played at its level. I will recognise SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE when the file is opened and keep a flag for it. On that path read16 will read floats into a scratch buffer the file owns. Then it multiplies by 32767, clamps to the int16 range and rounds. The PCM path keeps calling sf_readf_short as it does now. Sound effects stay PCM only, so the Engine test now expects a float file to fail with "Error loading file info: -4", and it still needs to be checked that this is actually what happens.

The test kit's writeTone needs a 32-bit option that writes SF_FORMAT_FLOAT. The new music test loads the same tone once as f32 and once as s16 and plays each one. It checks that the 16-bit peak is above 0.1 and that the two peaks are within 0.01 of each other.